The staff daily work list screen hand-rolls things that other screens now do through shared pieces. It keeps its own employee key list beside a plain combo box, and it has its own event filter for moving focus on Enter and for opening the client search from the client id. This duplicated plumbing drifts from the attendance and client screens. The screen should behave the same but use the common building blocks.

Today the dialog holds cbostaff as a QComboBox with a parallel QList<int> staffid. The private staffKey() maps the current index back to an employee key. Enter handling is a QHash of lambdas keyed by widget, and eventFilter checks Return/Enter for it. Enter in cbostaff or txtfirmname moves focus to txtid. The filter also reacts to FocusIn on txtid, and from the context that is where the client search gets triggered. The attendance and client screens are moving to a KeyedList for keyed combos and an EnterChain for Enter routing, so I'm doing the same here. That lets me drop the QHash and QComboBox includes, the eventFilter override, staffKey and staffid.

In the source file, fillStaff and every staffKey caller have to ask the KeyedList for the key instead; I still need to check its exact accessor. The txtid hook becomes onEntered, deferred with QTimer::singleShot so the search opens after focus settles. It now fires when txtid is entered rather than from our own FocusIn branch, so I need to confirm onEntered's trigger matches. The local lineEdit helper gives way to the shared textField, which also covers read-only txtmobileno. The refreshSheets connection to QComboBox::activated stays, which only works if KeyedList is a QComboBox subclass. Tests should check that Enter in cbostaff and in txtfirmname lands on txtid, that entering txtid opens the client search once, and that the selected employee's key drives refreshSheets.